The simulated window server's tests check the same ground twice. One test only covers injected raw rows and an unavailable window list. Another already reads the list's rows back and checks that an unavailable list gives nothing. The overlap makes the suite longer to read and maintain, and it spreads one behaviour across two places. I want a single test that covers injected rows and the unavailable-list case for both the dictionary form and the row form.

Today InjectedRowsAndAnUnansweredListAreHandedOver opens one window and injects two raw rows, one with a non-numeric owner PID and one empty. It then expects copyWindowInfo to return three entries with numbers -1, the window id and -1, the last one empty. Finally it marks the list unavailable and expects copyWindowInfo to have no value. TheRowsAreTheListsEntriesReadOut already checks that the rows from copyWindowListRows match the dictionaries, and it ends by making the list unavailable and checking that copyWindowListRows has no value. The only thing the separate test adds that the other one lacks at that point is the same unavailability check on copyWindowInfo.

So I fold it in rather than keep both. At the end of TheRowsAreTheListsEntriesReadOut I add an expectation that copyWindowInfo also has no value once the list is unavailable. I also reword the test's leading comment to say that injected rows count and must appear in their place. Before deleting the old test, I still need to confirm that the merged test actually injects rows, both a malformed one and an empty one, and checks where they land in the list. Otherwise the -1 numbering and empty-entry cases lose their coverage and must be added there. The merged test should pin down injected rows keeping their position in both forms, and both calls reporting no value when the list is unavailable.